When a grid has hidden columns, the inplace editor reports the wrong column to its owner. The editor-properties request and the edit-change event both get the visible column index rather than the real one, so owner code handling those events touches the wrong data column. These events should name the real column. Completion from lookup lists should also respect the cell's set of valid characters.

Today UpdateContents passes FColE straight to FHost.GetEditorProp, and Change passes FHost.Col() to FireEditChange. Both are display column indices. Once columns are hidden they no longer match the owner's real column numbering. With one hidden column and the cursor on column 2, the owner hears about column 2 instead of 3. I could translate in every owner handler, but the host already offers RealCol. Mapping at the two points where the editor calls out keeps internal navigation in display indices and fixes every listener at once. In DoChange, FitTextToKind also gets FHost.ValidCharSet() next to ValidChars(), so a completed lookup item is checked against the cell's character set. That probably depends on the function's signature changing elsewhere, which still needs a look.

A test should hide one column, place the cursor at display column 2, then type a character and paste. Every owner event must name column 3. Edit-change must fire for the typed character and for the paste, events must fire before and after the paste, and the properties request must fire as well.